The test's includes are written relative to several different source folders: "search/…", "addressbook/…", "workspace/…", and bare "TemporaryHome.h" and "RecordingWorkspace.h". That relies on a long list of include roots. Every include should be written from one project-wide root, so headers resolve the same way everywhere and their origin is clear.

This test file for the search person extras reaches its headers in mixed ways. Some paths are partial, such as "search/PersonExtras.h", "addressbook/VCardReader.h" and "workspace/Workspace.h". The test support helpers, TemporaryHome.h and RecordingWorkspace.h, are found only because their folders sit on the include path. The sibling files being converted in the same effort use a single root with top-level areas: app for application code, platform for system-facing layers, common for shared utilities, and tests/support and tests/doubles for test helpers. I'll move this file to those full paths. Search headers go under app/search, VCardReader and Workspace go under platform, TemporaryHome goes to tests/support and RecordingWorkspace to tests/doubles. Within each group I keep the includes alphabetical, apart from the file's own header at the top, as the other files do.

This changes no behaviour. The check is that the file still compiles once the build's include directories are reduced to the root. I should probably also look for other files that still use the old short forms.